The windowed-control header has collected leftovers: an unused forward declaration, friend grants to an access helper that nothing needs any more, and a paint-pass override that only erases and then paints. Trim them so the header describes the paint pass as it really runs.

Today TWinControl overrides PaintControl. The override calls WMEraseBkgnd unless csOpaque is set, then calls PaintTo, and PaintTo paints and then draws the graphic children through PaintControls. The header comment claims PaintControl does "non-client, erase, paint, graphic children", but the body never draws a non-client part. The erase step probably belongs to the paint pass that drives PaintControl, so I drop the override and move the explanation onto PaintTo: it paints and then draws the graphic children, the paint pass erases first, and windowed children follow. Before deleting anything, I still need to check that the base PaintControl, or whatever the form's paint pass calls, still erases non-opaque controls. If it doesn't, windowed controls would stop getting their background erased.

The forward declaration of TScrollBarState appears unused. The PlatformAccess friend goes from both TWinControl and TControl, so I need to confirm nothing still reaches private members through it. TCustomForm's WMEraseBkgnd override only forwards to the base class, so it can go as well. A test should check that a non-opaque windowed control gets its background erased before paint, and an opaque one does not.